The search benchmark's LIKE-scan baseline rows are far too slow on the huge database: a full LIKE scan there takes about 13 seconds per keyword, and the baseline runs it several times for each keyword set. That makes the whole benchmark painfully long on the biggest size. I want the huge-base baseline to finish in a reasonable time while still yielding a comparable full-base estimate. The table should say plainly when a baseline figure is an estimate rather than a full measurement, so nobody mistakes it for a real full scan.

Right now `likeScan` builds a query of the form "SELECT DocNum, DocName, ChgDate FROM DocTable WHERE" followed by one LIKE condition per keyword, joined with AND or OR depending on `KeywordJoin`. It scans the whole table. In `measureSearch`, the `likeSamples` lambda times `LikeScanRuns` runs of that scan for every keyword set and feeds the samples into `BenchRow::measured` for the three baseline rows: one keyword, two keywords with AND, and a short keyword. On the huge base each scan costs about 13 s a keyword, and that cost is multiplied by the runs and by the sets.

I plan to sample instead of scanning everything. `likeScan` gets a trailing `sampleStep` parameter with a default of 1, so existing callers behave as before. When the step is above 1, the query adds a "DocNum % step = 0 AND" filter in front of the keyword conditions. The keyword conditions also have to go inside parentheses. For AND that is harmless, but for OR it is required: without parentheses the DocNum filter would bind only to the first keyword condition and the sample would be wrong. I will add the parentheses in every case, even with no sample prefix, because it costs nothing. The step goes into the SQL through `arg` rather than a bound value. That is fine because it is an int we control, and it keeps the positional bindings for the keyword patterns aligned with their current indices.

Because the filter uses DocNum modulo 10, it relies on DocNum values being spread fairly evenly, which they probably are as sequential ids. The rows it keeps are still read through a full table pass unless SQLite can skip by rowid. So the speedup comes mostly from evaluating LIKE on a tenth of the HTML, not from reading less of the file. Scaling the time by ten is therefore an approximation, and probably a slight overestimate. The row text should admit that. The other option would be to cut `LikeScanRuns` or skip the huge baseline entirely. Cutting runs gives noisier figures, and skipping the baseline loses the comparison that the baseline rows exist for.

In `measureSearch` I choose a `likeStep` of 10 when `m.isHuge()` and 1 otherwise. I pass it through `likeSamples` and multiply each sample by the step afterwards. Smaller sizes are unchanged, since multiplying by 1 is a no-op. The three baseline row labels get a suffix, " (every 10th document, time × 10)", when sampling is on. The suffix is written with a literal 10 while the step is a variable, so if the step changes the two must be kept in sync; tying the text to `likeStep` would be cleaner. The row ids stay the same, so anything keyed on "search-one-like" and the others keeps working. Whatever reads or compares these rows should still get a look in case it matches on the label text.

A test worth having checks that `likeScan` with OR and a step returns only documents whose DocNum is a multiple of the step. It should also check that the count roughly matches a tenth of the full count on a uniform fixture, and that a step of 1 gives exactly the same result as before.